The data page source file is out of line with the project's formatter style. An empty anonymous namespace is split over two lines, and the row-end ternary in `DataPage::slot` is wrapped awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. The first is an empty anonymous namespace whose opening and closing braces sit on separate lines; the formatter collapses that to a single line. The second is in `DataPage::slot`, where `end` is computed: either `page_.size()` for index 0, or the previous slot's offset masked with `kRowOffsetMask`. Its ternary is indented past the equals sign with deep indentation. The formatter breaks after the `=` and aligns the colon branch under the question mark. Neither edit touches tokens, so the bounds check against `directoryEnd` and the corrupt-row message stay as they are.

I could drop the empty namespace entirely, but I'm limiting this to formatting so it stays purely mechanical and has no risk. No new test is needed. The existing slot-bounds tests should pass unchanged, and a format check over the file should now come back clean.